Printed lists lay out badly in two ways. A column of narrow text wraps long before the column is full, because lines are cut by counting characters as if each were as wide as the widest letter. One long remark also squeezes every other column, so phone numbers and e-mail addresses break across lines. Separately, lists that show a small picture before each item print without those pictures. Wanted: cells wrap by their real printed width, short columns such as phones and addresses stay on one line, and each row's picture is printed before the first column's text.

Today `CellLines` decides whether a cell wraps by checking `W + TextWidth(text + "WW") >= width`, where `W` is one character width. It then calls `WrapCellText(text, width / (W + 1))`, a character count. That count assumes every letter is as wide as the widest one. A column full of narrow letters like "i" gets cut after a few characters and is left mostly empty. The wrap should measure what it prints. So I am changing `WrapCellText` to take a maximum width in device units and a measuring function. It will cut at blanks by measured width and still break a word that is too wide on its own. Passing a `std::function<int(std::string_view)>` keeps the wrapper free of `IPrintMetrics` and easy to test with any measure.

With that in place, `CellLines` can take the column index instead of a width and a `wrapped` out-parameter that nothing really needs. A cell stays whole when its indent plus its text and "WW" is narrower than the column. Otherwise it wraps to the column width minus the indent, minus a trailing "W", minus a small margin. `RowLineCount` becomes a plain maximum over the non-empty cells.

The column widths need work too. The header says they are natural widths scaled to fill the printable width. So a thirty-word remark makes everything shrink in proportion, and the phone and e-mail columns wrap. I want a different rule whenever the natural widths do not fit. Each column that fits its fair share keeps its natural width, and the remaining columns split what is left in proportion and wrap. When the natural widths do fit, the columns still widen in proportion. The header comment should say this. The test can pin it down exactly. With the fixed metrics, a narrow column's width should be its widest cell plus a "W" plus two more: `10 * (18 + 1) + 20` for the phone and `10 * (15 + 1) + 20` for the address. The total should stay near the 950 units of the test page. Each of those strings should appear once in the layout, and every "remark" line should end within its own column.

For pictures, `PrintTable` gets an `images` flag, `PrintCommand` gets an `Image` op, and a `row` field tells the painter which row's picture to draw. The first column's text starts further right. Its indent goes from one "W" to two "W"s plus a line height, and I'll put that in one helper so wrapping and drawing agree. The picture is a square one line high, minus 2, on the row's first line at `y_ + 2`, ending a third of a line before the text. `Row` has to take the row index so it can tag the command. Other columns keep their usual one-"W" indent.

On the Qt side, the printer has to decide whether to show images at all. It can scan the model's `DecorationRole` for any non-null picture. It also needs a way to turn the role into a pixmap, since the role may hold a `QIcon` or a `QPixmap`. It then sets `table.images` and draws the `Image` commands into their rectangles. Rows without a picture just draw nothing. The layout is device-independent, so the painter fetches the pixmap by row when it paints.

The tests to write follow from this. The existing wrap cases keep their character widths times ten with the fixed measure. A metrics class where "i" is 3 units and everything else 10 should wrap "iiii iiii iiii iiii" at 60 into "iiii iiii iiii" and "iiii". With grid lines off, the picture test should check three image commands with matching rows. Each should be 18 units square, on the same `y` as its row's text, inside the column and left of the text. The first column's text should sit exactly 10 + 20 units further right than in a table without pictures.